A runtime's own tasks, such as its ticks, land on whatever worker the pool hands out next. Whoever consumes its channels does the same. A tick and the forwarding of its record can then wake two threads instead of one. Consumers need a way to run on the thread that gathers the runtime's ticks, so the wakeups stay on that one thread.

Right now QueltaRuntime holds a lifecycle AsyncMutex and a Running block, and nothing else about where its tasks run. Every task goes through spawn, and spawn takes the next strand from the pool. A tick is therefore produced on one thread, and the forwarder reading the channel usually wakes a different one. The async layer is getting a spawn overload that takes a WorkerId, which pins a task to one worker's loop. That works only if the runtime records which worker its own tasks use and which Runtime they belong to. So I am adding a WorkerId worker and a Runtime* async_runtime, null by default. Start will set both. Consumers can then spawn on that worker, and the runtime does not have to spawn the consumers itself.

The sessions keep their own workers. The runtime's own tasks share this one, and so do the consumers of its channels. It should be the worker that gathers every runtime's ticks, not a fresh one for each runtime. I still need to check whether worker and async_runtime should be reset at stop, and how readers guard against the null pointer before start. The runtime.hpp include is needed for both types. A test should show that a consumer spawned on the recorded worker runs on the same thread as the runtime's ticks.